If converting a file throws partway through, for example while converting the document or while building the GeoJSON from it, the temporary JSON file already reserved in the output folder is left behind. Over many runs these stray files pile up next to real output and can be mistaken for it. When such a failure happens, the temporary should be removed and the exception should still reach the caller as it does now. Separately, several long lines across the project should be wrapped to a narrower width.

In `convertReadable` I take a temporary path in `settings.outputFolder` and call `atomic::hold` on it. I then pass it to `converter.convertDocument`, and later, when GeoJSON is wanted, I call `toGeoJson(doc)`. Only the normal paths clean up or finish with that temporary. If either call throws, the exception unwinds straight out of the function and nothing discards `jsonTemporary`. The GeoJSON temporary is only reserved after `toGeoJson` returns, so it is not affected by a throw from that call.

I could write a scope guard that discards the temporary unless it is told to let go. But the temporary's life already runs through explicit `atomic::hold` and `atomic::discard` calls, and a guard would need disarming on every success path further down, which I would rather not rework. Two narrow try blocks, each calling `atomic::discard(jsonTemporary)` and rethrowing, keep the exception unchanged for callers and touch nothing else. To do that, `complete` is declared before its try block and assigned inside it. `geo` likewise becomes a default-constructed `GeoJsonText` that is assigned inside its block. I still need to check that `GeoJsonText` can be default-constructed and move-assigned without surprises. I should also check that `atomic::discard` copes with a path that `convertDocument` may or may not have written yet, since a throw can come before the file exists.

In the same pass I rewrap the over-long lines: the piece loop in `dropAfterNulPerPiece` here, plus lines in other files and a test. These are layout only.

A test should make `convertDocument` or `toGeoJson` throw. It should then check two things: the exception propagates, and no temporary file is left in the output folder. Whether a throw can be triggered without a test hook still needs a look.